Moving a row of the totals table (TbTot) by a delta currently takes a separate read followed by a write. I want the move to happen in place, as one write, with the row staying exact. The stored value should be read the way a cursor reads money. A NULL counts as zero. Noise left by older writers is rounded to four decimals, with halves going away from zero, including below zero. The result should be stored as the double nearest to the exact sum. Rows that are missing must still be created.

Today gravaLinha opens a SELECT on TbTot for the key, reads DEB_TOT and CRE_TOT with asMoney, and adds the delta in Money. It then issues an UPDATE or an INSERT depending on recordCount. That is two statements and a read cursor on every save. I want a single UPDATE for the move. If it touches no row, an INSERT follows with the absolute values.

Plain SQL arithmetic such as DEB_TOT + :DEB does not work. A NULL would stay NULL. The double sum would keep noise like 0.30000000000000004. It also would not round the way Money does. So I am registering a deterministic SQLite function next to contab_fit. It treats NULL as zero and passes the stored value through storedMoney. It adds Money::fromUnits of an integer delta and returns toDouble. I bind the delta as qint64 units, not as a double, so nothing inexact crosses into SQL.

In the same spirit, codigosDoPlano moves inside the write unit, so it opens no read transaction of its own. Its IN list becomes one lookup per code, because the list would build a temporary table on every save.

The test needs to pin down these cases:
- NULL becomes 0.01.
- 0.1+0.2 gives exactly 0.31.
- 12.34565 rounds up to 12.3457 before the 0.01 is added.
- -0.00005 rounds to -0.0001, giving 0.0099.
- 99999999.99 reaches exactly 100000000.0.

The credit is moved by zero, so it should come back equal to the expected value minus 0,01. That shows the untouched column is also normalized. Each case resets the table and uses a NULL key. That probably stands for the blank company key matched by condicaoDaChave.